Building an effect text measures every prefix of the text from scratch, so the cost grows with the square of the text's length and long texts stall. The device should measure all prefixes in one pass. The test font must answer that query the way its own extent measure does, so tests keep checking the same character positions.

Today EffectText::Rebuild asks the device for the width of the text before each character after the first, one measure per character after the first. I am giving T3DSysFont a virtual that returns every prefix width of a line in one pass, and TDevice::MeasurePrefixWidths builds on it, line by line. The base version reads glyph advances from Chars and TextureWidth. TTestSysFont never draws glyphs (RebuildTexture does nothing), so that version probably does not fit it. It needs its own override that follows its GetTextExtent: every character is kCharWidth wide, measured against maxWidth.

In the override, characters below 32 add no width. That should match how the test font's GetTextExtent treats control characters, which I still need to check. Once a character would pass maxWidth, the width stops growing for the rest of the line, as a fitting measure stops. Line breaks never reach the font because the device splits on CR and LF first. A test should check that each prefix width equals GetTextExtent of that prefix, including across a break and at the width limit, and that EffectText places its characters where it did before.